Answers from the service are read without any bound on how deeply containers nest or how many members one object holds. A body made of thousands of brackets, or an object with an enormous number of members, can make reading take time or memory far out of proportion to any real answer. Both readers of answers, the general document reader and the fast one-pass reader of car list pages, should refuse such bodies as a malformed answer, and agree on where the bound lies. A member name given twice should keep its first place and take its last value, as it does now.

Today `JsonObject::Parse` throws `EBadAnswer` only when the body is not one JSON object; nothing stops very deep nesting or a huge object. The one-pass `PageScanner` already follows nesting in `skipValue` with its own stack of open brackets rather than recursion, so deep bodies cannot exhaust the thread's stack, but it has no depth limit either. The cost I worry about is probably in building an ordered object from very many distinct names, and in the sheer size of deep structures. So I am setting two limits in the reader's header: a depth of 64 containers open at once, counting the outermost, and 10000 distinct member names in one object. Both sit far above anything the service sends, since its deepest answers nest four levels and its largest objects have a few dozen members.

Counting distinct names rather than raw members is deliberate. A name given again replaces its value in place and does not grow the object, so it should not count again. That also ties into the duplicate-name rule: first place, last value, the way nlohmann's own parser behaves. `Parse`'s comment should now say both the limits and this rule.

The scanner must hold exactly the same limits, or the two readers would disagree on a page. I am giving it a `depth_` counter for the containers open in `readObject` and `readCarList`, and adding the size of `skipValue`'s own stack when checking whether one more container may open. Each object on that stack also carries a member count, and `readObject` counts members too. Past either limit, the scanner returns false and hands the page to the general reader, which then refuses it. There is one asymmetry: `skipValue` counts every key it reads, while the document reader counts distinct names. That is probably acceptable, because a body past the limit only in repeats is simply left to the general reader rather than misread. `readCarList` must lower `depth_` on both of its closing paths.

The edge cases all sit on the boundary. A value nested `kMaxJsonDepth - 1` deep inside `{"x":...}` reaches exactly the limit and must be read, while one level deeper must throw. The same holds for chains of objects alone. An object of exactly the maximum member count is read, and one more member is refused, including when that object sits inside an array. An object at the maximum plus repeated `m0` and `m1` must still be read.

In the JSON reader tests I am pinning these cases as one table, using shared `Nested` and `ObjectOfMembers` helpers from a test header that the car page tests also use. A second test checks that in `validates` a repeated field keeps its first position and shows its last text, reading the envelope detail for objects of 4 and of 100 fields. It also checks that a later value of another type replaces an earlier one, object by object, array by text and text by object, in an object with some forty extra members. The car page tests check that at each limit both readers read the same page, and beyond it the scanner declines while the document reader throws.